When a challenge is picked from the challenge grid, the first level's background is loaded by the board only in the frame that first shows it. That causes a visible hitch right after the fade. The background should already be loaded by the time the game appears.

Right now DialogButtonDepress copies the record and fades out. If the fade completes, it calls LoadRulesAndStart with "properties\\" plus the challenge's ConfigFile. Nothing touches the background before that, so the board loads it as it is first drawn. The other menus that start games, the game chooser modes and the level chooser, are getting preload calls before their fades. This screen should match them, using PreloadFirstBackground, which reads the rules file and preloads level 1's background.

I build the rules path once and reuse it for both the preload and the start, so the two can't disagree. The preload runs before FadeOut, so the loader has the whole fade to do its work. If the fade is cancelled, the preload is simply wasted, which is harmless. If the rules file can't be read, the preload does nothing and LoadRulesAndStart handles the failure as it does today. A test should check that the preload is requested for the same path that is later started.